Users with several playlists cannot cap how many connections one particular playlist's provider gets. Only the provider's own limit applies. The edit form for an existing playlist should let them set that playlist's connection limit as a whole number from 1 to 99. Anything else, such as words, 0 or 100, should be refused with a message under the field, and the form should stay open and save nothing. Surrounding spaces should be tolerated. The value should be kept on the device and shown again when the form reopens. Emptying the field should return the playlist to the provider's limit. Adding a new playlist should not offer the field.

Today the edit playlist screen has the name, URL, username and password fields and nothing about connections. Whatever limit applies comes from the provider. Once a playlist exists, it has an id. A per-playlist limit therefore belongs to that id and is kept on the device in Settings, read back as a number where 0 means "no limit of my own, use the provider's". I keep it in Settings rather than in the playlist record. That way the edit submission to the playlist repository carries nothing new, and the value lives with the other device-side preferences. A playlist still being added has no id yet, so the add form shows no field at all rather than a field whose value has nowhere to go.

Validation follows the other fields. On submit, a value that is not a whole number, or that falls outside 1 to 99, puts an error under the field. The screen stays at the top of the stack and Settings is left untouched. I trim the text first, so " 2 " is accepted. Editing the field must clear a stale error, so that a good value typed after a bad one shows no message before submitting. An empty field is valid and writes 0, which means the override is removed. When the form reopens, it shows a stored value as plain text, for example "2", and shows nothing when the value is 0.

Several pieces now need Settings at construction. The playlist repository needs it, probably to consult the per-playlist limit. The content repository needs it too, and it and the player repository, which already took Settings, also need the app values. The localization bloc now reads its language through Settings instead of straight from storage. The episodes bloc also takes the app values. In this test fixture, that means building Settings before the playlist repository and the catalogue rather than after them. It also means passing the shared values object to the catalogue, the player and the episodes bloc. Other fixtures that build a PlayerRepository need the same third argument. The other call sites still need a look so they compile and keep their old behaviour.

The edit screen itself needs Settings, so its translated labels move to a shared text helper instead of a local one. The screen also needs a way for tests to reach the new field, and the stored value has to be written only after a successful edit.

The test should pin down each rule separately. In the add case, the field is absent. In the edit case, it starts empty. Each of "many", "0" and "100" on submit gives a non-empty error, keeps the edit screen on top, and leaves the stored limit at 0 for that playlist's id. " 2 " shows no error before submit. After a successful edit, the usual toast and renamed title appear, the item count is unchanged, and the stored limit is 2. Reopening the form shows "2". Clearing the field and submitting returns to the list with the limit back at 0.

I take the id from the list item before editing, so the assertions follow the same playlist even after it is renamed. The existing timeouts for returning to the list stay as they are.